When the program is installed and then moved as a whole, for example to another prefix or into a folder where a package was unpacked, it no longer finds its web module. It still looks in the fixed install location. It should find the module relative to where the program actually lives.

Today ModuleBesideProgram reads /proc/self/exe and returns the module beside the executable if it exists there. In every other case, including when the symlink cannot be read, it falls back to LUMENO_INSTALLED_WEB_MODULE. That fallback is a fixed path chosen at build time, so a relocated install breaks. Since I already know the program's real folder, I will resolve the installed module from it instead, as <bindir>/../<libdir>/lumeno-tools/. I join it to parent_path() and call lexically_normal() so the returned path stays tidy.

LUMENO_INSTALLED_WEB_MODULE has to become that relative path in the build setup, which still needs a look. If it stayed absolute, the path join would simply yield the absolute path, which is harmless. When read_symlink fails, there is no folder to anchor to, so I return the bare kFileName. The header comment needs updating to match. A test should install to one prefix, move the tree, and check that the module resolves. It should also check that a module beside the program still wins.